The error kinds for a file that is not a regular file (named pipe, character device, block device, socket, other special file) are defined only among the I/O kinds used when writing. Any library that reads a file and finds something other than a regular file therefore has no shared way to report it. These kinds should live with the common failures every library may meet, keeping the same names and messages in both languages, so that reading code can report them too.

Today NamedPipe, CharacterDevice, BlockDevice, Socket and SpecialFile sit in the I/O kinds next to TemporaryFile and HardLinks, and they are listed in kIoErrorKinds. The writer's NotRegularFileError builds them from a mode_t by checking S_ISFIFO, S_ISCHR, S_ISBLK and S_ISSOCK in that order, with SpecialFile as the fallback. Reading a file runs into the same case, but reading code should not have to pull in the writer's kinds to describe it. So I am moving the five definitions, with their text unchanged, into the common kinds header beside System, LargerThanMegabytes, LargerThanBytes and LineTooLong. I will append them to kCommonErrorKinds and update that header's opening comment to mention them. The mapping from mode to kind moves out of the writer into a shared header, errors/regular_file.h, which the writer includes instead of keeping its local helper.

Each kind has to be in exactly one list. If it stayed in kIoErrorKinds while also joining kCommonErrorKinds, the walk over every kind in both languages would visit it twice. It may also collide with a uniqueness check on names, which I still need to look at. Because the names and messages do not change, existing translations keep working. A test should confirm that the walk finds each of the five once, with both its English and Japanese text. It should also confirm that each file type still maps to the same kind as before: FIFO, character device, block device and socket each to their own, and anything else to SpecialFile.